The display pictures for prices, amounts, costs, shares and yields are redefined separately in each window's code, along with a local helper for showing money in them. One name even stands for two different pictures. The windows should share one set of pictures so their figures stay consistent.

Today this header only declares FormatPicture for a double. The position and target code each keep their own constexpr pictures and a Show(Money, picture) helper that calls value.ToDouble(). The steps header keeps another set, and the converter writes "###,##0.00" inline. The name kCostPicture means "##0.000" in the position code but "###,##0.000" in steps, so moving it to one place as-is would silently change one window's output. I am putting the pictures next to FormatPicture, since that header already owns the formatting. The ungrouped three-decimal picture is renamed to say what it is: thousandths for break-even prices and the other costs per share. kCostPicture is kept for the main window's grouped form, which matches the steps name. kBreakEvenPicture also merges into the thousandths name.

A FormatPicture(Money) overload, which needs core/money.h, replaces every Show helper. It converts through ToDouble exactly as before, so rounding does not move. The local constants, the Show helpers, the steps constants and the converter's literal all have to go, and each call site has to be pointed at the right shared name. Tests should pin that every field keeps its former text. This matters most for costs and break-evens in the position window, which must stay ungrouped with three decimals, while the main window's cost stays grouped.